The test for choosing the key file when the Secret Service is silent or dies mid-call checks only where the choice lands. It does not check how long the choice takes. If the bound passed to choose_cookie_key_store stopped working and libsecret's own 25-second time-out applied instead, the test would still pass. It should also check that the choice finishes near the bound, and that it truly waits when the service never answers. It should further check that asking the remembered Secret Service store again returns its recorded reason quickly instead of calling the service a second time.

Today each case builds a SilentSecretService that either never answers or dies on the first call. It then calls choose_cookie_key_store with a one-second bound and asserts several things: the current store is a KeyFileStore, the service heard at least one call, there is exactly one other store, and that store's find_key error starts with the expected reason. Nothing measures elapsed time. A regression that ignores the bound and waits for libsecret's 25-second default would slip through as long as the final choice is the same. So would a regression where the leftover store calls the service again on find_key instead of replaying its reason.

I want to time the choice with steady_clock and require that it stays under the bound plus four seconds. The slack is there for a loaded machine. It is still far below 25 s, so it separates "bounded" from "fell through to libsecret". A lower bound is only meaningful when the service never answers: that path must actually wait the full second. When the service dies mid-call, the failure arrives early and the choice may return well before the bound. I add a per-case flag, waits_the_bound_out, to the Case struct so that only the first case checks the lower bound. Both existing case rows get the new field. I print the measured milliseconds on failure so slow machines can be diagnosed.

Then I time the call to stores.others[0]->find_key() and expect it under 500 ms. That pins down the comment's claim that the service is not asked again in this run. A fresh call to a silent service would instead hang until some time-out. The existing checks on the reason text and the empty prompt list stay as they are.